Two key handlers in this file each decide for themselves whether a key was pressed with no modifiers, treating the keypad modifier as no modifier. One does it through a file-local helper, the other inline. The two could drift apart. Both should use one shared definition of a plain key, and behaviour should stay exactly as it is.

Today DoubleClickingView::keyPressEvent opens an item on Return, Enter or Space only when a local helper, plainKey in an anonymous namespace, says the modifiers are empty once Qt::KeypadModifier is masked out. TileCollectionView::eventFilter repeats the same mask expression inline before it handles the arrow, Home and End keys. It is the same rule written twice, and nothing keeps the two copies in step. I want one predicate, isPlainKey, that takes the key event, and both sites call it. I drop the local helper and the inline expression. Because other views will probably want the same check, I put isPlainKey in a shared place, probably a header that both views already include, rather than keep it file-local. That header still needs checking, and isPlainKey has to keep the exact semantics: keypad counts as plain, and any other modifier does not.

A test should confirm that Return, Enter and Space still open an item, including Enter from the keypad. It should confirm that Ctrl+Return, or any Return with another modifier, falls through to QWidget::keyPressEvent. For the tile view it should check that keypad arrows still move the focus between tiles, and that Shift plus an arrow goes on to QScrollArea::eventFilter.